Search results rank poorly. A long page that mentions a word many times in its body can come before a page that has the word in its title or a heading, even though titles and headings are weighted far more than body text. A word typed exactly also ranks no higher than the longer words it begins: searching "qstring" can put QStringList pages above QString. Ranking should put pages with the word in the title first, then pages with it in a heading, then body matches. The exact word should come before its longer extensions. Snippets should keep marking matches sensibly.

Right now RankFunction copies FTS5's bm25 term for term. It walks every instance with xInstCount/xInst and adds the instance's column weight into one frequency per phrase. It then runs one BM25 saturation over the whole row, using a single row length and a single average length taken from xColumnTotalSize(-1). ReadRowLengths adds the docsize varints of every column together and keeps one total per row id. Because the weighted matches from all columns are summed before saturation, a 17,000-word body full of the word can outweigh one title hit. That is the cause of the first complaint.

My fix is to compute BM25 for each column on its own, weight it, and then sum. Each column's term frequency then saturates separately, so the title's factor of ten can no longer be overtaken by body volume. I could have tweaked the weights passed to bm25, but the fault is the summing order, so weights alone won't fix it. This needs per-column lengths. ReadRowLengths will take a column count and store lengths at [rowid * columns + column], using 4 for pages (path, title, headings, body) and 3 for spaceless. The varint reader will fill exactly that many values and fail when the bytes hold fewer or more, which is stricter than the old summing. A null blob still leaves the row at zeros. RankData gets one average length per column. If a column's average is zero I use 1, because no match can fall there anyway, and the row count is clamped to at least 1 to avoid dividing by zero. Frequencies are gathered with xPhraseFirst/xPhraseNext per phrase, which avoids FTS5 sorting every instance together. A column with weight 0, the path, is skipped. When a rowid falls outside the preloaded table, I fall back to xColumnSize for that column.

For the exact-word complaint, the query builder will ask each multi-letter word as ("w"* OR "w") and record a phrase-kind string. The second phrase matches nothing new but marks whole-word hits. The rank has to know which phrases are the whole-word ones, so folivra_rank gets that string as an extra argument after the column weights, spliced into the SQL inside doubled quotes. That is fine because the string only ever holds the builder's own letters and never typed text. A whole-word phrase counts at a share of 0.3. That is enough to lift QString above QStringList, but not enough to lift a body match above a title match. I reuse the idf of the preceding typed phrase instead of calling xQueryPhrase again, since the pass isn't worth it for a small share.

The snippet function has to change as well. It used phrase index as "part", and BestStretch and BytesSnippet counted parts by phrase count. Now a whole-word phrase belongs to the part of the word before it, so I map phrases to parts, count the real parts, and keep the phrase index on each SnippetMatch. The phrase index is still needed for xPhraseSize. snippet_text gains a sixth argument, bound as ?7 in Search. An empty or missing kinds string means every phrase is its own part, which keeps the spaceless path working.

Edge cases I need to handle: the first phrase can never be kWhole-repeating, because I guard i > 0. The kinds string may be shorter than the phrase count. A docsize blob with a wrong column count now throws. The header comment on pageLengths_ also changes to say by row id and column.

Tests should stop comparing against bm25 and instead pin the new order. Title-hit pages come before all others, then heading-hit pages, then more body hits, then the shorter body at equal hits, across lengths from 3 to 17,000 words, for both tables. The query-builder tests need the new OR/AND forms. A test should also check that an exact word outranks its longer extensions.